The game viewer form does not answer the keyboard or the mouse wheel. The session already knows what the navigation keys and wheel notches mean, but nothing on the form passes them on. Users expect Left and Right, Page Up and Page Down, Home and End to step through the record, and a wheel turned over the board to step back or forward one move per notch. Ctrl+R should turn the board by 180 degrees, and Ctrl+C should copy the board's picture to the clipboard. Turning and copying should work in every mode. Keys typed into the move-number box or the pace box must still edit those boxes.

Today TViewerSession::Key turns the six navigation keys and the two wheel directions into Navigate calls, and ignores them all while a reply is pending or a quiz is running. TMoyoscope overrides neither keyPressEvent nor wheelEvent, so nothing ever reaches Key. Flipping the board exists only as ToggleFlip in the session. Copying has no path at all, because the view interface has no way to hand the board image to the clipboard.

I'm adding Turn and Copy to TViewerKey so the form sends every key through the one entry point, and the session decides. Copy goes first and calls a new view method, CopyBoardPicture. That method is pure virtual on TViewerView, so it needs an implementation in FakeView, which counts copies. In the form's View it puts MainGoPB->Image() on the application clipboard. Turn comes after the replying check and before the guessing check, so the board still turns during a quiz. The switch needs a default, because the new values have no navigation case. I'm also adding a public TurnBoard that sends Turn.

In the form, keyPressEvent first checks the focus widget. If it is moveEd, or secondSE or anything inside it (a spin box owns an inner line edit), the event goes to the base class, so Home and End move the caret instead of the record. Otherwise I map the keys into an optional TViewerKey. R and C count only with Control held, and anything unmapped goes to TDockPanel. For the wheel I map the position into MainGoPB's coordinates and divide angleDelta().y() by DefaultDeltasPerStep. If the point is off the board or there is no whole notch, the event goes to the base class. A positive delta sends WheelBack once per notch; a negative one sends WheelForward. Sub-notch deltas from smooth-scrolling devices get dropped. That is acceptable for now.

The session test should show that Turn flips the painter in viewing mode and in mode 3, and that Copy bumps the fake's counter there without raising a notice. It should also show that a click on the turned board lands on the mirrored point. The form test should drive End, PageUp and Left and check the move number. It should send a 240-unit wheel event over the board and expect two steps back. It should type Home and End into moveEd and see the move unchanged. Finally it should check Ctrl+R against Flipped() and compare the clipboard image with the board's image after Ctrl+C.